The address field can show results that no longer match what is typed. If the user keeps typing while a suggestion search or address lookup is still running, the late answer is applied anyway, and the busy state can linger. Only answers for the current text should count.

The field uses `latest_` as a generation counter: `search` takes `mine = ++latest_` and probably drops its answer when `latest_` has moved on. But `onSearch` only bumps `latest_` when the text is too short to search. When the user types more and a new search is merely scheduled on the timer, the earlier request still holds the current generation, so its stale suggestions get rendered. `restartLookup` has the same gap: it schedules a new lookup without invalidating the one in flight and leaves `lookingUp_` set, so the old answer can still land and the indicator stays on.

I keep the counter approach rather than adding job cancellation. `onSearch` bumps `latest_` on every keystroke, not only in the short-text branch. `restartLookup` bumps it, clears `lookingUp_` and re-renders. `search` also renders right after clearing `lookingUp_`, so the busy state drops at once instead of waiting for the network. I still need to check that `lookup()` compares against `latest_` the same way. Tests should check that a response arriving after a further keystroke, or after a lookup restart, is ignored, and that the busy indicator clears at once.